Several GUI test files don't match the project's automatic formatting. Trailing comments in a struct of cases are misaligned, long string-literal calls overrun the line limit, and a lambda passed to guitest::WaitFor is formatted by hand. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. The test sources should be exactly what the formatter outputs, with no change in behaviour.

This file currently has three spots the formatter rewrites. The `loads` and `afterTheEvent` members of the `Case` struct carry trailing comments padded one column wider than the formatter aligns them. The `folder.Write` call that creates the fake `xdg-open` and `lp` scripts is split after its first argument, with the shell text hanging under the open parenthesis. The helper that reads a program's `.out` file passes its lambda to `guitest::WaitFor` on the same line as the call, with the `5000` timeout trailing the closing brace. I mean to reflow only these, by breaking after `=` for the script and putting the lambda and the timeout on separate argument lines, and to leave every token unchanged. That includes the shell script text, whose escapes must come through byte for byte or the fake programs would stop writing their `$0.out` files.

I'm reformatting rather than hand-tuning, because nobody would keep manual alignment up, and the sibling test files (selection, resource road, frameset) need the same pass, including a stray blank line after an include. I'm leaving the long concatenated frameset strings as the formatter breaks them, even though it looks worse, so that reruns stay stable. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should leave these files as they are.